The shape fits' inlier-counting code has no single per-instruction-set table of its counting kernels. The edge scans and image masking are being moved to work over explicit per-set kernel sets, and the fit counting needs the same treatment. That way every level can be picked, tested and compared the same way.

Today this header only describes what the counting kernels test: Band, Ring32 and Shell, the last being points between two ellipses with conic b1 >= 0 and b2 <= 0. The kernels themselves live in simd/kernels.hpp, with nothing here naming them as a group. The edge scans already get a struct of function pointers, and so does masking with mask_image_with over MaskingKernels, and tests reach them as kernel_table(level).scan. So the fit counters want the same shape: one struct holding band, band_xor, ring and shell. Each takes packed rows of two int32 at any alignment and returns an int64 count. Then the KernelTable can carry one per level.

I'll keep the contract in the comments. band_xor counts points in exactly one of the two bands, and data needs no alignment. The fit code probably needs a look so that it takes this struct instead of calling kernels directly, and KernelTable needs the new member. A test should check that each level's counts equal the scalar counts, including at unaligned starts and for odd n.